The partner analysis table has no way to record the measured 1σ of each partner oxide or of the pressure, so those uncertainties are lost even when the source data gives them. Users need these sigmas kept, absolute or as "%", and the table's existing behaviour, such as copying a selection, must stay coherent.

The partner table is gaining sigma columns: one 1σ per partner oxide from partner_first_sigma, plus partner_pressure_sigma for the pressure. They take their own tooltips, and because a cell may end in "%", data() must not pass them through reading_mark as plain numbers. The PartnerWindowTest case that pastes the biotite, selects from partner_first_oxide + 14 to the bt_Mg formula column and presses C expects only K2O, F and Cl before the formula. Now the block crosses the new sigma columns between the last oxide and the formula, so its expected clipboard text is wrong.

I'll keep the selection, since spanning the new columns is useful coverage, and build the expected string as "7.9", the two blank halogen cells, eighteen blank sigma cells via QString(18, '\t'), then the mineral, "all Fe as Fe2+" and formula values. A comment should say why the tabs are there. The test should pin that sigmas not given still copy as empty fields and do not shift the formula values.